When a SPEAK replaces an earlier one on the same channel, for example right after a STOP or barge-in, the media thread can still read the end-of-stream mark of the old audio. The resulting speech-done notification is handled as if it belonged to the new SPEAK. The new request is then completed too early, and its playback goes silent because streaming was switched off. A late stop-complete notification for a stop that was already answered has the same silencing effect. Each SPEAK should end only on its own end mark, and a replacing SPEAK should play to the end.

Today `Channel::Read` runs on the media thread. When it pulls a frame carrying `MEDIA_FRAME_TYPE_EVENT`, it sets `m_Streaming` to false and posts a `ChannelSpeechDoneEvent` that has no context. `ProcessSpeechDoneEvent` then completes whatever `m_ActiveRequest` exists when the event is processed. `Speak` restarts the chunk buffer and installs the new request, but an event already queued, or a mark read just before the restart, still lands on the new SPEAK. The new SPEAK is finished prematurely. Worse, the media thread has already stopped streaming, so its audio never plays. `ProcessStopCompleteEvent` has a related gap. When the stop was already answered because a later SPEAK took over, it just returns, but the stop path on the media thread has probably switched streaming off as well.

I need to know which buffer contents a mark belonged to. The buffer already has a natural boundary, `mpf_media_chunk_buffer_restart`. I'll keep a restart counter in the buffer and have the read report it under the same lock, through a `vxs_media_chunk_buffer_frame_read` variant. `Read` then passes that number into the event, and `Speak` records the counter right after its restart. A counter kept only on the channel would not do this job, because it cannot tell whether the media thread read the mark before or after the restart. Comparing request pointers would not work either, since a new message can reuse an address. Taking the generation inside the buffer lock makes the tag exact.

A stale event must be dropped, and it also has to undo the streaming shutdown it caused. I'll add a `ResumeStreaming` helper that turns `m_Streaming` back on only when all of these hold: a request is active, no response is pending, no stop is in progress, a buffer exists, and the current generation's own mark has not been read yet. That last check is why the buffer also tracks a `mark_read` flag, reset on restart. Without it, a stale event arriving after the real end would restart streaming past the current SPEAK's mark. The stop-complete early return gets the same call. The existing `mpf_media_chunk_buffer_frame_read` stays as a wrapper so other callers keep working, and the event class and header declarations change to carry the generation.

The buffer test should pin down four things: a read reports the generation it happened under, reading a mark sets the flag, a restart bumps the generation and clears the flag, and a read after the restart reports the new number. A channel-level check that a stale done event leaves the new SPEAK active and streaming would be worth adding if the harness allows it.